The HTTPS server runs a single event loop shared by all of its worker threads. As a result, any thread can pick up work for any connection, and one connection's handlers hop between threads. That causes needless cross-thread wake-ups and contention on the shared scheduler, which gets worse as the thread count grows.

Each connection should instead be served entirely by one worker thread, with connections spread across the threads. The configured thread count, the listening address, startup and graceful shutdown should all behave as they do today.

Today `HttpsServer::Impl` owns one `net::io_context ioc`, and `start()` launches `max(1, settings.threads)` threads that all call `ioc.run()`. The acceptor lives on `ioc`, and every accepted socket gets `net::make_strand(ioc)`. The strand serialises a connection's handlers, but the completion can still be dequeued by whichever thread is free. So one connection's read, write and timer handlers wander across threads, and all threads fight over one scheduler queue.

I want one `io_context` per thread, each created with a concurrency hint of 1 since only its own thread runs it. The accept coroutine picks a loop round-robin with a `nextLoop` counter and accepts onto `make_strand(loop)`, so the socket and everything built from its executor stays on that loop. A plain counter works because only the accept coroutine touches it, and that coroutine runs on a single loop. I keep the strand even though a one-thread loop already runs handlers in order. It costs little and keeps ordering explicit if anything later posts from outside.

The obvious in-place alternative is to keep the shared `ioc` and rely on strands alone, which is what the code does now. It doesn't fix the problem, because strands order handlers but don't pin them to a thread. A pool of loops is the standard Asio answer. Round-robin can leave uneven load when long-lived connections cluster, but it's simple, and picking the least-loaded loop would need shared counters across threads.

Construction order has to change. The acceptor can't be a member built from `ioc`, because the loops don't exist until `start()`. I'll make it a `std::optional<tcp::acceptor>` and emplace it on the first loop after the loops are created. The accept-error backoff timer currently uses `ioc`, so it switches to the acceptor's executor. All the other acceptor calls in `start()` and `stop()` go through the optional.

The main edge case is that an `io_context` with no pending work returns from `run()` immediately. Every loop except the first would have nothing queued at startup, so its thread would exit before any connection arrives. Each loop therefore needs an `executor_work_guard`, held in `keepRunning`. In `stop()` I release the guards right after posting the acceptor close. That way loops that go idle during the grace period can finish on their own, and the hard `stop()` on every loop afterwards handles the rest before the joins. `closeIdleConnections` presumably posts or dispatches to each connection's own executor. That should keep working with per-loop strands, but it still needs a look. I also want to check whether `start()` can run again after `stop()`. If so, `loops` and `keepRunning` would keep growing unless they're cleared, and the acceptor would need resetting.

Tests should cover several things. With several threads configured, many concurrent connections are all served, and each connection's handlers always run on the same thread. With `threads` at 0 or 1 the server still serves on a single loop. `start()` still returns the bound `host:port`, with brackets for IPv6. `stop()` returns within the shutdown grace even when some loops never received a connection, which confirms the work guards are released and no thread hangs in `join`. In-flight requests are still drained, and idle connections still get closed.